quorvels.exe can export a catalogue from the command line, but only when the file names fit the system's ANSI code page. A catalogue named in Greek, or a CSV named in Cyrillic, on a machine set to a different code page arrives with its letters lost, so the export fails or writes the wrong file. Command-line file names should reach the program whole, in any letters. Messages from a command run in a console should also appear there. A test of the built program should prove this works.

Today main hands runCommandLine the narrow argv from argv + 1 to argv + argc. On Windows those strings are in the ANSI code page, so any letter outside it is already replaced before the program sees it. The catalogue then cannot be found, and the CSV gets a mangled name. The fix belongs in main. I get the arguments from platform::programArguments(argc, argv), which probably reads the wide command line and turns it into the UTF-8 strings that runCommandLine and the path helpers already expect. Converting inside runCommandLine would be wrong, because that code is portable and is tested with plain vectors. The window program also has no console of its own. So before running a command, main calls platform::useParentConsole when the arguments name one. That check needs the "starts with --" rule on its own, so I pull it out of runCommandLine as namesCommand and have runCommandLine use it, keeping a single definition.

The test has to run the real executable, since the loss happens at process start. I extend RunningProgram with an optional arguments string, appended after the quoted program path. The default is empty, so the existing callers are unaffected.

The new test puts a copy of sample.pmr in a temporary folder under a Greek name. It runs "--export" with that name and a Cyrillic CSV name, using the folder as the working directory. Greek and Cyrillic together mean no single ANSI code page covers both. Neither name has spaces, so no quoting is needed. The test pins the exit status at 0 and checks that the CSV exists under its Cyrillic name and begins with the UTF-8 byte order mark followed by "Author,Title,". The header comment at the top of the file should mention the command-line case as well.